The correctly rounded inverse trigonometric functions (atan, asin, acos) pass their "rounded if certain" results through the quick and careful rounding paths as std::optional<double>. Every call on the hot path therefore returns a value-plus-flag aggregate. That aggregate probably does not stay in registers, which is wasteful in code that runs on every evaluation. The rounding helpers should hand back the rounded value and whether it is certain in a form that stays in registers. The results, including the fallback to the slow exact path, must stay exactly the same.

Right now round_quick and round_careful_arctangent each return std::optional<double> built directly from rounded(hi, lo, error * |hi|). The local round_arctangent first tries the quick evaluation and returns it if present, otherwise the careful one. atan picks k = 0, sign 1 with {a, 0} for a <= 1, or k = 1, sign −1 with one_over(a) otherwise. It copysigns the optional's value, and when the optional is empty it reports SLOW_PATH_TAKEN and calls atan_exact. The asin/acos driver, inverse_sine_or_cosine, chains the same two helpers. The cost lies in the optional return type on these frequent calls. A bool return with a double& out-parameter keeps the flag and value in registers, and the header comment should say so, so nobody "tidies" it back later.

I change both declarations to the bool-plus-reference form and update the header comments, including "nothing" becoming "false" for the slow-path case. I drop the now-unused <optional> include from that header. The rounding-with-error logic lives in a single helper, round_if_certain, which takes the sum and an error factor. It still calls rounded(), stores value_or(0.0) into result, and returns has_value(). That way QUICK_ERROR and CAREFUL_ERROR are applied in exactly one place. round_arctangent becomes a short-circuit OR of the two paths, so the careful path still runs only when the quick one is uncertain. atan declares an uninitialised double and branches on the ternary of two calls. Callers must only read result after a true return. inverse_sine_or_cosine needs the same rewrite, reusing one result variable for both attempts.

This is purely a refactor, so tests should pin down that outputs are bit-identical. That covers values near the a <= 1.0 boundary, tiny inputs below 0x1p-27, infinities and NaN, and signed results. They should also check that the slow-path counters fire on the same inputs as before.